After a run ends without finishing, the next run reads the journal left beside a student's file and cuts files back to the lengths it records. Today it follows any journal it finds there, even one another user wrote into a folder the whole class may write to, and even one naming a file by full path or up the folder. Such a journal must cut nothing, so a classmate cannot make a student's run cut another student's file or their own.

Today recoverLeftUnit parses the journal and, for each entry, uses an absolute path as it stands and joins a relative one onto the journal's folder, so "../thesis.txt" or a full path reaches a file anywhere. Nothing checks who wrote the journal. writeJournal stores the bare file name for files sharing the first file's folder and the full path otherwise. Since a unit's files share its folder, I can have recovery accept only bare names: if any entry has a parent path or is absolute, I drop the whole journal rather than skip that entry, because a partial cut would leave the unit inconsistent. Then I join every name onto at.parent_path(). I also update writeJournal's comment to say that a journal naming another folder's file is never followed.

The owner check needs a new host call, sameOwner, comparing the owners of the journal and the student's file with lstat so links are not followed. On Windows, where folders are shared by access lists, it has to answer true. When owners differ, I warn that the journal belongs to another user, leave it in place and return. The test writes a forged journal three ways (full path, "../thesis.txt", and the student's own file with the journal chowned to another uid) and checks that neither file is cut. The path cases expect no warning and the owner case expects one. Chowning needs root, so that case is skipped otherwise.